When the engine is started in console mode and fails during startup, the operator gets no clear statement of why it failed. The real reason only shows up in the error log, mixed in with everything else, and sometimes it does not reach the terminal at all. When a console start fails, the cause should be printed to stderr. Errors logged after the engine reaches the running state should not be echoed that way. This saves people from digging through logs to find out why a manual start did not come up.

Right now the "console" branch of service_command sets the instance name and goes straight into server_specific. Every SCM-specific path is skipped: set_service_status returns early whenever console_mode is set. So nothing watches what goes wrong between launch and SERVICE_RUNNING. Error lines go through CVLog and land wherever the log goes. The person at the terminal never sees a concise reason.

The plan is to collect the error lines while the start is in progress and boil them down once it fails. In console mode I'll point CVLog's echo sink at a small collector and turn error echoing on. The collector appends each line to a vector guarded by its own mutex, because log calls may come from other threads. When the engine reaches running, set_service_status is already called with SERVICE_RUNNING even in console mode. That call is where I switch echoing off, so later errors are not captured. On failure, tell_start_failure switches echoing off too. It passes the collected lines to ServiceWait_startReason, which probably already exists to pull a start reason out of log lines for the service-wait path. It clears the buffer, then prints the result to stderr only if it is non-empty. Reusing that helper keeps console output consistent with whatever the service path reports. The other option, printing every raw error line, would be noisy.

Some of this still needs checking. CVLog_setEchoSink and CVLog_setEchoErrors must exist in CVLog or be added there. Whatever detects a failed start has to actually call tell_start_failure. The function is a no-op outside console mode. Tests should pin down three things: a console start that fails prints the extracted reason on stderr; errors logged after running are neither buffered nor printed; and an empty reason prints nothing.